Code that compares scores currently treats a score as a workload by casting the enum straight to an index or to a `Workload`. It relies on the three tests coming first, in the same order, in both enumerations. That coupling breaks silently if the workload list changes. Scores should be described in one place that every comparison path uses, and the behaviour should stay the same.

Right now `ComparedScore` and `kComparedScores` drive every loop over scores. Each place that stores into a score array does `static_cast<std::size_t>(score)`. `scoreValuesOf`, `scoreLabel` and `scoreKey` special-case `Overall` and otherwise cast the score to `Workload`. A comment spells out the assumption that the tests come first in both enumerations. I want the score kinds to carry their own names, report keys and mapping to workloads. Then the label and key become lookups through `scoreNameOf` and `scoreKeyOf`, and `scoreValuesOf` goes through `workloadOf`. The array slot comes from `indexOf`, so no code depends on enum layout.

The type gets renamed to `ScoreKind` and `kScoreKinds`. That touches every loop here, in the progress line, in the history record, in drift judging, in interleaved comparison and in listings. The `static_assert` on array size keeps guarding the history record. A test should pin down that every kind's label, key and slot are unchanged. It should also check that `Overall` still reads the overall statistics and never reaches `workloadOf`.